Error reporting across the model-build and evaluation code is inconsistent: some functions take the error message as a `std::string*`, which callers can pass as null and which adds noise. Every error output should be passed as a required string reference.

Today `EvalEngine::Enrol` takes `std::string* error` and writes through it on two failures. One is when fewer readings than `m_context.maxRepeat` were accepted. The other is when `Train` returns 0, in which case it adds `m_context.labelText` to the message. A null pointer passed here would crash the function, and the only caller I know of in the evaluation tool already passes the address of a local string. Switching to `std::string&` states in the type that the out-parameter is required. That fits the other model-build functions (`HasSize`, `FillModel`, `BuildVocabularyModel`, `AnalyseWavFile`) that I am moving the same way.

The header declaration has to change together with the definition, and `EvaluateWord` has to pass `error` instead of `&error`. The messages, the return values and the order of checks stay exactly the same. The behaviour a test should pin down is that an enrolment with too few accepted readings returns nullopt and fills in the "only N readings were accepted" text. Beyond that, compiling is enough to check the change.